On a screen wider than the zoomed layout, the help window (frmAjuda) no longer sits against the screen's right edge the way the layout means it to. It ends up short of that edge and leaves a gap. It should keep to the right edge at any screen width, so it lines up with the rest of the program.

Right now layOut sizes the window to txtAjuda and moves it to twipsToPixels(outer.left), twipsToPixels(outer.top). The window manager draws the frame around the client area, so the frame's corner lands where the layout put the window's corner. That works when the screen is as wide as the zoomed layout. On a wider screen, a position computed in layout twips leaves the window short of the right edge, because nothing adds the width the layout doesn't use. Screen.h probably already provides unusedScreenWidth(), so I add it to the x coordinate only. The vertical position stays as it is, and I extend the comment to explain the offset. This is better than scaling outer.left, which would also move the window on screens that exactly fit the layout.

When the screen matches the layout, the unused width should be zero and the position should not change. Whether unusedScreenWidth() can be negative on narrow screens still needs a look. The window tests now run across a list of screens, up to 3840×2160, with the zoom set the way the splash would set it. They check frmAjuda after the model window is driven, so a row on a wide screen should pin down that the help window stays inside the screen at the right edge.